The test that a temporary's text survives intact claims to check text with an embedded NUL byte, but it passes without ever looking past "abc". A value that loses everything after the zero would still pass. The test should check all seven bytes, as its name says.

Today the test passes the literal "abc\0def" straight to FieldValue::Text and compares AsText() against the same literal. A conversion of a bare char array to a string with no length given stops at the first NUL. So the value is probably built from just "abc", and the comparison against the const char* also stops there. The check is vacuous: it cannot tell whether embedded zeros are kept. The Bytes line next to it already does this correctly by giving std::string an explicit length of 2.

I'll use the same approach. I'll build one std::string from the literal with an explicit length of 7, pass it to Text, and compare AsText() against that same string, so both sides carry all seven bytes. Naming the string once keeps the input and the expected value from drifting apart. I'd rather not switch to a string literal suffix, because the explicit-length form already matches the Bytes check right below it. The Integer and DateTime checks have no zero bytes and stay as they are. If Text or AsText really does drop bytes after a NUL, the test will now fail, and that is the point.